When the recorder stops answering and requests pile up, a command can sit in the USB command queue for minutes before it is sent or fails. Commands whose client has already left still go out. Each waiting command should get a timely TIMEOUT answer instead of waiting without limit, and commands of a departed client should never be sent. An operation that has already started should still be allowed to finish.

Today a ByteCommand carries only its name, uid, bytes and timeout. Nothing records who asked for it or when it joined the queue. So the queue cannot tell how long a command has waited, and it cannot tell whether anyone still wants the answer. The timeout only starts once the command is sent, and behind a silent device that can be very late. I'm giving ByteCommand a shared_ptr to a CommandRequester, with a getter and a setter, plus a QElapsedTimer. The queue starts that timer through markQueued when the command joins, and msSinceQueued reads it, returning 0 if the timer was never started.

The queue then drops a command if it has waited longer than the queue's maximum wait, or if its requester is gone but never started. That check runs when the command would be sent and from a periodic sweep. The hasStarted check matters: once a client's first command is out, its later steps still run, because half an operation is worse than an answer nobody reads. Tests should cover the queue deadline, a departed client, a started client, and nested scopes.